The table-file functions that take a table count, tisch_speichern, tisch_lesen and tisch_loeschen, use snake_case names. Neighbouring functions in the same module, such as tischSpeicherMeldung, tischLoeschMeldung and tischbelegungAusRecord, use camelCase. Callers in the result windows, the draw code and the tests have to keep switching between the two styles. The three functions should follow the module's camelCase convention, and every caller should be updated, so that the code reads consistently. Their behaviour must not change.

In this file, the count-taking save, read and delete functions are still in snake_case. The message helpers right beside them, tischSpeicherMeldung and tischLoeschMeldung, are already camelCase. The same cleanup is going on elsewhere too, with names such as hauptflaeche_verbergen, ziehung_berechnen and ergebnisfenster_anlegen probably being renamed in the same pass. That suggests a project-wide convention. I am only renaming: the bodies of the save, read and delete functions stay as they are, including the validity check through tischanzahlGueltig and the setting of platform::FileAction::Delete.

I am keeping the fixed-count wrappers tisch2_speichern through tisch6_lesen under their current names and only pointing them at the renamed functions. The tests call at least tisch4_speichern directly, and other code probably does as well. Renaming them too would widen the change beyond the three functions I am targeting. I am also not adding any compatibility aliases, because a pure rename that the compiler checks is cleaner than leaving both spellings in place.

The matching header declarations have to change as well, keeping their comments. So do the callers: the result window's zeigen and Button3Click, the draw path in personen_zuweisen, the table-file tests, and the end-to-end test. After that, the build needs a search for any remaining use of the old names, which the compiler will catch. No new test is needed. The existing tests already cover this behaviour: save and read round-trips, deleting a missing file counting as success, and a directory in the file's place causing the delete to fail with a message. Those tests should pass unchanged once they use the new names.